The zero-initialised `struct stat` locals in the path resolution and leftover-cleanup code are written as `struct stat st {};`, a form that reads like a struct definition and that some tools probably misparse. Declare these buffers so the zero-initialisation is unambiguous, without changing behaviour.

In resolve() and removeLeftovers() I declare stat buffers with an elaborated type name followed directly by empty braces: `st` before lstat, `folder` before the stat on parentOf(current), and `st` again before fstatat. To the compiler each is a value-initialised, zeroed `struct stat`. But `struct stat name {}` looks a lot like a class definition with an empty body. Formatters, and other tools that read the source without full C++ parsing, probably take it that way, which gives odd formatting or confused symbol handling. Writing `= {}` keeps the same zero-initialisation and reads plainly as a variable with an initialiser.

I could drop the `struct` keyword instead. However, `stat` is also the function name, so the elaborated specifier is what keeps the type unambiguous, and I keep it. The error paths, the S_ISDIR and S_ISREG checks and the uid and size test against largestLeftover do not change. I should grep for any other `struct stat x {}` declarations and make them match. No test change is needed beyond the existing ones still passing, because behaviour is the same.